The quote-subcommand test in the CLI demo suite is named as if it covers every quote subcommand. It also deletes a quote and adds it back, which repeats what the concurrency harness already checks more thoroughly (edits, deletes and adds from many processes at once). Its name and scope should match what it actually pins down: edit, split and adjust. Separately, the "file at fault is named" table is hard to read. Each row spreads over four lines and carries a closure. It should shrink to one compact line per case and keep the same coverage.

Right now `EachQuoteSubcommandChangesTheQuoteItNames` does two jobs. First it edits, splits and adjusts quotes on ACME and checks that only the named rows change. Then it runs `delete-quote` on the second-newest quote, checks the count drops by one, runs `add-quote` from the newest, and checks the re-added row copies the newest's fields. The delete/add half is the part the concurrency harness is meant to own. I still need to look at the harness to confirm it covers a delete followed by an add and checks what each process left. If it does, keeping that half here means the same fact gets pinned in two places that can drift apart.

So I will end the test after the adjust check (adjusted row 2's close is ten times the old one, row 3 is untouched). I will rename it to `EditSplitAndAdjustChangeTheQuotesTheyName` and put a short comment above it saying where deletes and adds are tested. Nothing after the adjust step depends on `second` from the deleted block, because `second` and `third` are still used by the earlier edits. `before` keeps its use for the newest-quote assertion.

`TheFileAtFaultIsNamed` builds rows from a name, a `std::function<void()>` damage lambda, an argument vector and the expected message. The lambdas are the only reason `<functional>` is included, and each row takes four lines. The closures capture `dat_` and `master` by reference, so the data can't be read at a glance. I considered keeping lambdas with plain function pointers, but capturing ones can't decay to pointers. Instead I will turn the damage into a small enum: directory, fifo, read-only MASTER, read-only data, missing data. A switch in the loop will do the matching filesystem operation. That leaves the table as plain data. If a new enumerator is added and not handled, the compiler can warn about the switch. The `<functional>` include can then go. To keep each row on one line, I will take short local copies of `dat_.string()`, `stocks_`, `newest_` and `oldest_`.

With the name field gone, `SCOPED_TRACE` needs something else, and I will use `r.said`. One edge case: the directory and fifo rows both expect "<dat> is not a regular file", so their traces read the same. They still run different commands (`split` versus `delete-quote --file`), and a failing `EXPECT_NE` prints `run.err`, so a failure can still be traced to its row. The read-only MASTER and read-only data rows differ by path, so they stay distinct.

The cleanup at the end of each iteration stays the same in effect. It removes `dat_` (it may be a directory or a fifo), rewrites the saved bytes, and adds owner read/write back onto MASTER. I will pull the permission mask into a local only so the call fits on one line. The data-file permissions are reset because the file is recreated. Each case must still start from a clean tree, because the rows run in sequence against the same fixture.

What the tests should pin down stays the same. For each damage, the command exits with status 1, stderr names the faulty file with the expected reason, and the check following the error assertion (which I am not changing) still runs. The renamed test should still show that edit, split and adjust touch only the quotes they name. The whole block stays under `#ifndef _WIN32`, because `mkfifo` and POSIX permissions are needed.